When the project is built with GCC's bounds sanitizer, choosing a search item at level 1 or 2 in Searches::pick gets flagged as an out-of-bounds access, even though the logic is correct. That breaks sanitizer runs and hides real bugs. Picking should still feed the next level's artist, album and title candidates exactly as it does now, with no sanitizer report.

Right now, when level is below 3, pick builds a static constexpr two-by-three table of member-function pointers to the AddLevel2 and AddLevel3 Artist, Album and Title methods. It indexes it with level - 1 and the field number, then calls through this->*. The indices stay in range: level is 1 or 2 here, and field runs from FieldArtist to FieldTitle. GCC's bounds sanitizer still misreads the access to a table of member pointers and reports it. I could try to silence the sanitizer with an attribute or a different array type. The simpler fix is to drop the table and use a small lambda that captures this and level. It switches on field for FieldArtist and FieldAlbum, treats anything else as title, and picks the level-2 or level-3 adder with level == 1.

The loop over rows and fields and the candidate condition stay as they are, so the order of fed candidates does not change. A test should pick an item at level 1 and at level 2. It should check that the level-2 lists get the other two fields of the matching rows, and that the level-3 lists get only the next level's field, in row order. It should run under the sanitizer with no report.